The window tests call event handlers straight on the forms, for example ListView1ColumnClick, ListView6ColumnClick and BitBtn26Click. This keeps those handlers public and lets the tests skip the wiring that a real user's click goes through. The handlers should be internal to their windows. The tests should drive sorting and starting the way a user does, through the list's column header and the Start button, so that a break in the connection shows up as a failing test.

Today the search-window test sorts results by calling f.form.ListView1ColumnClick(0) and (2). It starts a search by calling BitBtn26Click() directly. The catalog page tests sort with page.ListView6ColumnClick(2), and one with ListView6ColumnClick(0). These calls only compile because TForm7 and the other windows declare their handlers public under "Handlers". I want those handlers moved into private slots. Each call site then has to go through a widget instead. For the Start button this is simple: f.Start()->click() uses the connected clicked signal. For column sorting there is no button to press. QTest can click at a point on the header, but that depends on section geometry and needs the window shown, and several fixtures never show it.

So I'll put a small ClickHeader(root, listName, column) helper in WindowTestEnv.h next to Find. It looks up the QTreeView by its object name and emits sectionClicked(column) on its header. This is the same signal the real header emits, so the window's connect is exercised without pixel positions. The search test and the other catalog tests need the header included. The comparisons stay as they are. Sorting by column 0 and then by 2 must still produce the same orders, and the not-found path must still show "Požadovaný záznam nebyl nalezen." with Start enabled again. If any connection is missing, these assertions will catch it.